The readers that flatten a view's content into one picture (the vector-objects file and the layers file) each repeat the same steps: describe the picture, fill the bitmap unless only a preview is read, and abort on damaged data. They already disagree. The vector reader always reports 8 bits and 3 samples, whatever the picture's real pixel format. Both should describe their picture the same, correct way, and future view formats should get that behaviour too.

Today `ReadFlattened` builds a `TImageVect` with the legacy bitmap off, runs `load`, and draws the objects on the background. It aborts the progress if the picture is missing or empty. Its local `Describe` then hard-codes `BitsPerSample = 8` and `SamplesPerPixel = 3`, the bitmap is assigned unless `preview` is set, and a `vcl::Exception` aborts the read. The layers reader does the same, except that `DescribePicture` derives bits and samples from `PixelFormat()` (ie1g gives 1 bit, ie24RGB gives 3 samples). So a vector file whose picture is not 24-bit RGB gets described wrongly. Fixing only the constant would leave two copies that can drift apart again.

I'll put one shared routine beside the view-format registration. It takes a compose callable, and I'll keep the pixel-format-aware description. The view has to outlive the callable, because the returned bitmap belongs to it. So the view is built outside the callable, which also means its construction now sits outside the try. Returning nullptr covers a failed load. Tests should check that a non-RGB picture's parameters are right, that damaged data aborts the read, that an empty picture aborts, and that a preview leaves the bitmap untouched.